A text search on a large project keeps every hit in memory until the search ends, even when the command-line tool only writes rows as they arrive. Callers that stream output should be able to run a search without the result holding all the hits, while still getting an accurate hit count and caption.

Right now RunTextSearch pushes every TextHit into result.hits and then passes the stored hit to onHit. The final caption comes from int(result.hits.size()). That means a caller that already handles each row inside onHit, such as the CLI writing to a spool or table, still pays for the full vector. I plan to add an option to TextSearchOptions that defaults to keeping the hits, so existing callers behave the same. I also plan a separate hitCount on TextSearchResult, so the caption and the cancelled caption no longer depend on the vector's size. Both emit paths, the per-case document hit and the partial hits, should go through one helper that increments the count and either stores the hit or passes it straight to onHit.

The helper must still call onHit when no hit is kept. When hits are kept, it should pass result.hits.back() so callers see the same object they did before. A test should run each unit (documents, paragraphs, sentences) with keepHits both on and off. It should check that hits is empty when not kept, that hitCount and the caption match the kept run, and that the streamed keys and cells arrive in the same order.